Reading a large mesh file is slower than it should be. For every number it reads (each node tag, each coordinate, each element tag and node reference), the reader builds the full text of the error message it would print if that number were bad, such as "the x coordinate of node 12 of 200". Almost none of these messages is ever shown, yet they cost several string allocations per item. I want the per-item cost gone, with the error messages staying as they are for both ASCII and binary files and for both format versions.

Today every reading routine on `MshInput` (`integer`, `text_integer`, `tag`, `real`, `raw`, `item`, `binary_integer`) takes a `const std::string&` describing the expected item. The callers build these strings up front: `read_nodes_v2` concatenates " of node i of count" for every node and then prefixes it four times, `read_nodes_v4` does the same per node tag, `read_element_nodes` and `read_element_tags_v2` build " of element tag" once per element and prefix it per item, and `read_elements_v2` builds an element's tag text with two `std::to_string` calls. The string is only read inside `fail_at` calls, so nearly all of that work is thrown away.

My fix is a small value type that holds the parts of the description, a fixed phrase, an optional kind such as "node" or "element", a number, and an optional total, and joins them only when `text()` is called. The readers take it by const reference and call `text()` only on failure paths. I considered a callable that returns the string, but a lambda per item still adds noise at each call site and makes template or std::function overhead likely. A plain struct of pointers and integers costs next to nothing to build. The phrases are string literals, so keeping `const char*` is fine.

Many callers pass a literal or a `std::string` built once per section or block, like "the number of nodes" + of. So the type needs implicit constructors from `const char*` and from `const std::string&`. The string one stores a pointer to the caller's string rather than copying it. That is sound only because the object lives for a single call: a temporary like "…" + of lasts until the end of the full expression, which covers the read. I have to make sure no one ever stores one of these objects. The implicit constructors need NOLINT markers, since that is a deliberate choice.

The message text must stay the same. "the tag" with kind "node", number i+1 and total count gives "the tag of node i of count", as before. The v4 coordinates use the node tag with no total, giving "the x coordinate of node T". Element items give "a node tag of element T" and "the type of element T". I treat a total of 0 as "no total". That is safe for the v2 loops because they only run when count is at least one. The suffixes that `real` and `raw` add, " (a finite number)" and the byte count, are now appended to `text()`. Two call sites change wording: the v4 node tag and element tag reads used the block's `of` string, whose wording I should compare against "of node block N" and "of element block N". If the existing `of` says something else, such as naming the entity, I either match it or accept and document the change. The `of` string itself stays for the per-block reads like the parametric flag.

Since the numbers are `std::uint64_t` in the new type, I cast the signed loop indices and counts at the call sites. Element and node tags are already unsigned.

Tests should pin the exact messages: a non-numeric x coordinate in a 2.2 ASCII file naming "node i of count", a truncated binary file reporting the byte count, a non-finite coordinate, a bad element type and tag count in 2.2, and a bad node reference in 4.1 naming the element. The v4 block-level node tag and element tag messages deserve their own cases, because their wording is the part that may change. Existing tests that match message text should be rerun, to confirm that nothing else moved.